While another program holds the settings file, the market thread keeps reading its group with getValues. Every key waits in vain while that thread holds the accessor, and the busy watch on the GUI thread stalls behind it. Reads during a known hold should give up at once, let the caller tell a hold apart from an ordinary failed read, and never keep the GUI thread waiting.

Right now getValues opens one session and calls getValue for every key, whatever the earlier keys returned. It then reports read as the AND of all of them. During a hold, each of those statements waits the brief busy wait and fails, and all of that time is spent inside one use. Another thread that needs the accessor, the GUI-thread watch above all, is blocked for the sum of those waits. I want getValues to check knownBusy first and skip the session entirely when the file is known held. Inside a use, it should stop at the first key that fails instead of trying the rest. Any values not read are padded with empty QVariants so callers still get one entry per key.

I also want a new held out-parameter. It tells the caller that the failure was another program's hold, not some other error. After a failure I recheck knownBusy while the session is still open, so no other statement has had a chance to report the hold's end in between. Alongside this, the watch's own open should stop waiting for another thread's use, and the header comment needs updating. A test should run another thread's long use during a hold and check that the watch still takes its turns quickly. It should also check that getValues returns held=true and empty values without waiting.